When a directory scan adds pictures to the file list, every folder it finds fires its own row insertion. On large collections the views get thousands of small insertions, which slows the listing. The views should hear of the scanned rows in few, large insertions instead, while the window still shows progress during a long scan.

Right now appendFolder calls beginInsertRows and endInsertRows for each folder it receives, and rowCount and data read straight from mNames. A scan that walks many small folders therefore makes the attached views react once per folder, and I expect that per-insertion work dominates the time to fill the list. I want callers to be able to open a batch, add folders quietly, and announce the new rows in one insertion. That means keeping a count of rows the views already know about, separate from mNames.size(), and having rowCount and data answer from that count, so a view never sees rows that have not been announced. flush() announces everything from that count up to the current size. Outside a batch, appendFolder flushes right away, so current callers behave as before.

I use a depth counter rather than a flag so nested batches work, and endBatch ignores a call made at depth zero. clear() has to reset the announced count inside its model reset. Flushing with nothing new must do nothing. The scan in DirSearch wraps the whole scan in a batch and flushes from the progress callback, so the window still fills in while events are processed. A test should check that during a batch rowCount stays at the earlier value, and that flush or endBatch then reports one contiguous insertion covering all the new rows.